The piece that shows a running job's questions (a name clash or an error) is tied to the whole file-operations front end. Anything else that wants to answer those questions, such as a test or another owner of jobs, has to bring all of it along. The questions should go through a small, shared contract that the file-operations object fulfils, so their answering can be swapped or faked.

FileOperations is a plain QObject. It offers askClash and askError, which run on the UI thread and take a reply that may be called later from any thread. The dialog-side resolver probably reaches these through the concrete class, so it depends on everything FileOperations brings in: undo, trash, folder watching. This fits the wider loosening going on around it, where callers now go through FolderPane and WindowPanes instead of FolderView. I want an abstract interface, JobQuestions, declared beside the dialog resolver in dialogresolver.h. FileOperations inherits it alongside QObject, and the two ask methods become overrides. I don't want a pair of std::function callbacks: the two questions belong together, and override lets the compiler check that the signatures match.

JobQuestions must not derive from QObject, or the multiple inheritance breaks moc. QObject stays the first base. While touching the includes I'll sort them. Any other callers of the resolver probably need a look to see that they hand over the interface. A test should drive a fake JobQuestions through a clash and an error and check that each reply reaches the job, including a reply given later or off the UI thread.